Today the host always starts from one fixed seed. The embedded clubs service seeds itself from the player options, and there is no way to pick a different starting world, to look at or change the world while the host runs, or to save it when the host stops. There is also no way to make calls to the simulated services fail on purpose, which we need to test the plugin's error paths. The host should load a starting world from a file (JSON or YAML) or use the built-in default, with the player flags still applying on top. It should let tests inspect the world over HTTP and write it out at shutdown. It should also accept fault rules from a file or over HTTP and announce each fault it applies in the log and on the event stream.

Right now `Start` builds the embedded clubs service directly from `options_.player`, calls `Seed`, and starts it. It then creates the platform from the same player and copies every seeded player into the summoner service by looping over `embedded_->Players()`. With `clubsServiceUrl` set, it skips the embedded service and points the platform at the remote URL. So the starting state is whatever `Seed` hard-codes. Nothing owns that state afterwards, so there is nothing to query, edit or export.

I want the starting state to be data: a world document, parsed from a file or from the built-in default JSON. The first step is reading it, which I will put in `StartingWorld`. It reads `--world` if given, picks the format from the file name, and parses it. Errors should name the file, or say "built in" for the default. The player flags still need to win, so it runs `HostWorld::OverridePlayer`, and a clash is reported instead of silently ignored. The embedded service then gets `Load(*world)` instead of `Seed`. The platform's logged-in player comes from `HostWorld::LoggedInPlayer`, falling back to a default `SimulatedPlayer`. A `HostWorld` applies the rest: summoners, profiles, blocked players and so on. That replaces the hand-written summoner loop, because the world, not the service, now knows the profiles. All of this moves into a `StartPlatform` helper so `Start` stays readable.

The remote-service branch still needs its player. Before, `options_.player` went straight to the platform. Now I build a `SimulatedPlayer` field by field, using each optional override with `value_or` on the default. `--world` makes no sense with a remote service, so that pairing is a usage error (`kExitUsage`), not a silent ignore. A bad world file is also a usage error. A failure to bind the service port stays `kExitSetup`.

Faults: a `FaultRules` member is constructed with a callback. The callback logs the rule and publishes an event through `events_`, both as the resource event for the faults path and as `OnJsonApiEvent`. It checks `events_` first, because a rule could in principle fire before or after the stream exists. The rules file is read before anything starts, and a refused rule is a usage error that quotes `AddAll`'s message. `ServingHost` gets `UseFaults(&faults_)`. I still need to check that `ServingHost` applies the rules on the plugin-facing paths. The host paths gain `/faults` and anything under it, matched on a segment boundary so that something like `/faultsx` does not match. They also gain `/world`, which answers 404 with an explanation when there is no embedded service. The index lists both new paths.

Shutdown order matters. `ExportWorld` runs after the event stream is reset but before the embedded service stops, so `world_->Current()` still reads live state. Then `world_` is reset before the service it references goes away. Export is a no-op without `--export-world` or without a world, which is the remote case. A write failure is only logged; it does not change the exit code.

The header comment about start and stop order needs updating, as do the accessors for `Faults()`. Tests should pin that the default start still produces the same seeded state, that `--world` with a service URL is refused, and that a bad world or faults file gives the usage code. They should also check that a player-flag clash surfaces, that an applied fault emits both events with the rule's URI, that `/faults` routing respects the boundary, that `/world` gives 404 in remote mode, and that export writes the world as it stands at Stop.